When a video capture resumes from parts that an earlier run already finished, or is split into segments, the progress line works out frames per second, and the remaining time, from every frame counted as done, including frames that were not drawn in this run. The speed shown is then too high and the time left too short. The rate and the final fps should count only the frames drawn now.

Today Progress computes its rate as done divided by elapsed. The time left is (total_ - done) divided by that rate, and finish prints total_ / elapsed as fps. That holds only when every frame counted in done was drawn since start_. With segmented capture, the caller will move progress forward by whole parts it reuses from an earlier run, so done jumps without any time passing. The fix is to tell Progress, when it is built, how many frames were finished beforehand. I add a third constructor argument, alreadyDone, defaulting to 0 in the header so existing callers keep their meaning. I store it in alreadyDone_ and subtract it in both the live rate and the summary. I could have made callers pass an adjusted total and done instead, but then the bar's fraction of total_ would be wrong, so I keep the full counts for the bar and change only the rate.

The edge case is a run where every part already exists, so nothing is drawn. Then the summary should not claim 0 fps or divide by a meaningless count. When drawn is not positive, finish prints just the summary and the time. A test should check three things. A Progress built with alreadyDone equal to total prints no fps. A partial alreadyDone gives a rate from only the new frames. The default of 0 reproduces the old output.